When demo.sh is given a BUILD folder, it needs to check that folder before it touches anything. If the folder has no host/cli/halvex, the script should say so and stop. It must never delete or overwrite a demo folder the user made themselves. Paths with spaces must also work. Today a wrong folder can cost the user files or leave them with a confusing failure.

The MisuseMessages test DemoScriptNamesWhatIsWrong runs scripts/demo.sh with each argument string and checks the exit code and message. So far it covers an unknown option, -j given twice, and -j combined with a BUILD folder. The script keeps its copy in BUILD/demo and probably a host home in BUILD/home. That means a BUILD folder the user already has can hold their own demo or home folders. I want three outcomes. An @/empty folder without host/cli/halvex should fail with exit 2 and name the missing binary. An @/built folder whose demo folder lacks .made-by-demo.sh should fail with exit 2 and say the script did not make it. A folder with a space, '@/my built', should succeed and print the halvex serve command for its demo folder with --port 0, with the space escaped. The @ probably stands for the test's scratch folder.

The marker file is a better choice than refusing any existing demo folder, because reruns need to replace the script's own copy. The order of checks matters. In @/empty, the user's demo and home notes must survive the refusal, so all validation has to run before any removal. For setup, /built and /my built each get a host/cli/halvex and a plugin/libtarnwell.so, symlinked to the real build outputs. notes.txt files go into /empty/demo, /empty/home and /built/demo. After all cases run, the test asserts that each notes.txt still exists, so a script that deletes first and complains later fails.